Batch scripts have three gaps. A script saved as UTF-16 by an editor is not read correctly. Comment lines and blank lines in scripts are not recognised as doing nothing. The run cannot say which file a copy actually wrote. We want UTF-16 scripts to work in either byte order, binary content to be refused with a clear reason, common comment styles accepted, and the copy's target reported so the log's "[OK]" can name it.

Today ScriptLines decodes Windows-1252 or UTF-8 only, and its result gives no way to report a refusal. A UTF-16 file saved by a Windows editor arrives full of NUL bytes and probably yields garbage lines. I will honour the byte order mark for both orders. Content that still holds NUL bytes without a mark is not a script, so it yields no lines, and an optional refusal out-parameter explains why. The test should check that little- and big-endian input gives the same lines as the ANSI case and leaves the refusal empty. It should also check that the same bytes without the mark give nothing, with a refusal that mentions "NUL-Bytes".

I want a single predicate, IsScriptComment, so the runner treats a line as done without running it. It covers empty and whitespace-only lines and the prefixes "REM", ";", "//", "#" and "::". The word match must be exact: "REMARK=1" and "REM=x" are commands, not comments. CopyFileCommand gets an optional copiedTo out-parameter that defaults to nullptr, so existing callers are unaffected. The runner then uses it to list what each line wrote in that line's "[OK]".